Clients of the worksheet session, such as the main window, the debugger wiring, the command-line calculator and the tests, reach into the session's internal calculation driver and router. They do this to hook calculation events, set the PHP and table gateways, read the outcome and mark errors. The session should offer these itself, so that clients depend only on the session and the driver can stay an internal detail.

In the debugger wiring, WireDebugger takes the driver from w.Session().Driver() and chains onto its Finished callback. The break handler calls Errors().MarkError(&window_.Router()), so it needs the window's router as well. Every other client does much the same, setting Driver().Php and Driver().Tables and reading Driver().Outcome(). The session already owns driver_ and router_. I will give it its own callbacks (EvaluationStarted, ProgressText, Finished, ModesChanged and BlockRegistered) and have its constructor forward each driver callback to them, checking that a client has set one first. I will also add Outcome, SetPhpGateway, SetTableSource, RouteAll, ReadingOrder and MarkError as thin pass-throughs.

In this file, the debugger now chains onto session.Finished. It still calls the earlier handler first and then d->Ended(), so the order with the main window's handler stays the same. The error marker comes from window_.Session().MarkError(). Because the session installs its forwarders in its constructor, a client that assigns Finished later never overwrites the driver's hook. A test should confirm that the main window's CalculationFinished and the debugger's Ended both still fire when a calculation ends.